In the scripted dialogs test double, the three chooser overrides (folder, open file, save name) each build the same recorded call by hand. They differ only in the kind and the initial name or start folder. Each then hands off to a separate helper that pops the next scripted answer. This repetition makes the fake harder to read and invites drift, such as a mismatched field, when a chooser is added or the record changes. Recording and answering should live in one place, with no change in behaviour for tests.

Right now ChooseFolder, ChooseOpenFile and AskSaveName each push a record onto calls. The record holds the kind, the title, an empty text, MsgIcon::None, MsgButtons::Ok, the owner, a null pointer, and the start folder or initial name in the last slot. Each then calls NextChoice, which takes the front of choices if there is one. The only real differences are the Kind value and which string lands in that last slot. The two file choosers also take a filter argument that goes unused. Having the same eight-field initializer written three times is why the code is noisy and easy to get subtly wrong.

My plan is to replace NextChoice with a private Choose(kind, owner, title, initialName) that both records the call and returns the scripted answer. Each override then becomes a single return. I'm folding the push into the helper rather than keeping NextChoice and adding a record-builder next to it, because recording and answering always happen together. One entry point makes it impossible to do one without the other. The private declaration in the header has to change to match. The filter stays unused, as it is today.

Nothing observable should change. Each chooser still records one call with the same fields in the same order and consumes at most one scripted choice. When choices is empty it still returns nullopt. The existing tests that inspect calls and feed choices should keep passing as they are. Any test worth adding would check that each chooser records its own Kind and passes the start folder or initial name through.